When GTK cannot start, the error always reads "is DISPLAY set?", even when DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be opened. The message should name the display that was tried, so a wrong display can be told apart from no display at all.

Today `GtkBackend::build` calls `gtk_init_check` and, if it fails, returns one fixed text: "cannot open a display: GTK could not be initialised (is DISPLAY set?)". That hint misleads anyone whose DISPLAY is set but wrong, such as a stale `:987`. I want the message to report what was actually tried. The parts passed to `build` carry an `environment` with a `get`, so I can read the variables from there rather than the process environment. That also matches how the tests inject DISPLAY through `platform::Environment`.

I check WAYLAND_DISPLAY first, then DISPLAY, and name the first one that is present and non-empty, giving its name and value, for example "(DISPLAY=:987)". An empty value counts as unset. If neither is set, the old "is DISPLAY set?" text stays, so the existing no-display test should still pass. The new test runs in a child process with DISPLAY=:987 and WAYLAND_DISPLAY cleared. It should pin the exact string "cannot open a display: GTK could not be initialised (DISPLAY=:987)".